Errors found while reading the general section of a line file point only at a line, while the messages now expected name a line and a column, in the form "file:4:1: error N". General-section faults, such as an oversized length or a rejected row, should report the same place format as the other readers so that users can find the offending field.

Today read_general_phase reads each keyword with read_field and skips minus-sign fields, up to ten in a row. When it refuses a row it calls record_fault with a bare code: 1 for a length above 1000000, or the computed fault up to 5. No position travels with that code, so the message can give only whatever line state the reader last held. The other readers are moving to record_fault taking a built diagnostic, with row_diagnostic for row faults and fault_at for finishing faults, in place of the shared fault_location. This phase has to follow, or it stops compiling and its messages fall out of the format.

I am switching the keyword reads to read_keyword, which I expect records where the keyword starts, so that row_diagnostic(code) can anchor the fault to the row. With the skip loop, the anchor should be the last keyword read, the one the tests actually matched, and not a skipped dashed field. A test should check that a too-long length gives "file:line:col: error 1", with the keyword's line and column, in the same form the mountain test expects.